Today a parsed feed only hands out raw XML item nodes, and every caller has to pull fields from them on its own. The feed should instead give fully read items, with their headline, guid, author and enclosure, and with relative links resolved. That way the reader, the command line and the tests all see the same item data.

The feed document test now asks `feed->items()` for the XML node list and checks its size. The many-threads test calls `FeedItems::headlineEntry` on the first node. Once the document exposes read records through `records()`, these checks should use that list. They should get the headline from the record's own `headlineEntry()`, not from a free function over a node. The reader and the command line change the same way. The reader drops its extra null slot past the last item and simply bounds-checks the index against `m_records`.

The assertions keep their meaning. The test still expects the same counts for each format and the same escaped Unicode headlines, including the `&` and the curly quotes, so the record path has to produce headlines identical to the old node path. The threaded test matters here because records are now built inside the document. Parsing several feeds at once should still give correct first headlines with no shared state between threads. The discovery rows keep checking `discoveredAddress()` unchanged.